The error dialog's description box keeps too small a height. A short description of a few paragraphs or a handful of lines shows a scroll bar and cuts off lines, so users must scroll to read a brief message. The box should grow to show such a description whole, with no scroll bar. Its frame and the window should grow with it, and the frames and buttons below should move down rather than overlap. A very long description should still scroll, in a box sized to whole lines and only a few of them.

As I understand it, the txtError box in the error dialog probably keeps its design height of 1200 twips whatever text it holds. At the dialog's font, a description such as "Disk or Device Not Ready" followed by two wrapped paragraphs, or six one-word lines, does not fit in that height, so the vertical scroll bar appears. The frame sizes follow the design, so nothing else has room to grow either. I would rather make the box fit its content than simply raise the fixed height. A larger fixed height still fails on a slightly longer message and wastes space on short ones. I still need to check how the dialog lays itself out now before deciding where the new sizing goes.

My plan is to measure the laid-out document, counting wrapped visual lines and not paragraphs or "\r\n" breaks. From that I get the height the text needs, plus the box's frame margins. The box never goes below its design height. Above a limit of a few lines it stops growing and rounds down to whole line spacings, so a long text scrolls without showing half a line. Whatever the box gains, Frame(0) and the window gain too, and the frames below shift down by the same amount so their spacing holds. Edge cases are empty lines between paragraphs, which count as lines, and the fact that wrapping is only known once the width is settled.

The test should show three descriptions: three paragraphs, six short lines, and thirty lines. For the short ones it should check that the scroll bar's maximum is 0 and the bar stays hidden. For thirty lines the bar should appear and the viewport should be at most nine line spacings plus margins. In every case it should check that the box is at least 1200 twips less a pixel, that it stays inside Frame(0), that Frame(1) and Frame(3) sit below the frames above them, and that Frame(3) ends inside the dialog.